Every table write and every end-offset query asks the operating system for the file's size, so each record line or memo entry costs an extra system call. Only the table file object itself writes its file, so it can keep the size current itself. Writes and end-offset queries should answer without asking the system while the size is known. Offsets, the rollback of partial writes, and behaviour after failures must stay exactly as they are today.

Today `CTableFile::writeBytes` seeks to `SEEK_END` before every write. That gives the start offset it needs to truncate back a write that fails part way. `endOffset` does the same seek on every call. The header's reasoning holds: only this object writes the file, so the size can be learned once, at `open`, and then advanced by the bytes each successful write puts out. I keep an `int64_t size_` with -1 meaning unknown. `open` sets it from one `lseek` to the end, or -1 if that seek fails. `close` resets it. `writeBytes` uses it as `start` when it is known and falls back to the seek otherwise. On success it adds the full original length, so I save that before the loop counts it down. `endOffset` returns it when it is known.

On a failed write I can't be sure whether the file ended at `start` or kept part of the text, because `ftruncate` may itself fail. So I mark the size unknown rather than guess, and the next call seeks again. That seek also puts the file position back at the end after a truncate. Something I still need to check is whether writes land at the end because of the open flags or only because of the old per-write seek. The `lseek` in `open` leaves the position at the end, but anything else that moves it would now put writes in the wrong place. Tests should cover these points:
- `endOffset` equals the existing length right after opening a non-empty file.
- `endOffset` grows by exactly the bytes written.
- A failed write still leaves no half line and later offsets stay correct.
- `endOffset` is -1 after `close`.